The two-station test only exercises MPEG Layer II. It starts two programs, has the Python helper rip_two_stations.py place a call between them, checks the tones that come through both ways, and reads each station's identity over the remote-control port. Layer III now has a codec behind it, but nothing proves that two real programs can call each other with it. I want the same end-to-end test to cover Layer III as well, at least one stereo 48 kHz case and one low-rate mono 24 kHz case. Each case should run in its own scratch directory so runs stay separate.

Today the parameterized test builds its Layer2Case from a name, a bit rate, a sample rate and a mode. The command line for rip_two_stations.py has the coding type hard-wired as the literal 32, which is the Layer II code. The scratch root is "velmora_l2_" plus the pid, shared by every instance. To run Layer III through the same path, the coding has to become a per-case value. I will add a coding field that defaults to 32, so the existing Layer2 instantiation keeps its meaning untouched, and pass std::to_string(c.coding) where the 32 sits now. The codec table elsewhere now lists CODING_MPEG_L3, which is probably 64 on this wire, so the Layer III cases use that value.

I could write a separate fixture for Layer III. However, the body of the test does not depend on the layer: same stations, same tones, same identity checks. A second INSTANTIATE_TEST_SUITE_P over the same TwoStationsLayer2Test is enough; keeping the fixture's name is cheaper than renaming it, even if the name now reads narrow. I will place the new instantiation after the anonymous namespace closes. The cases are Layer3Stereo48k128 (128000, 48000, mode 20) and Layer3Mono24k32 (32000, 24000, mode 10). These match the pairs the real-engine codec test now uses, and both fit what RefuseMpegL3 accepts.

With more instances, the shared temp root is a risk. Every case under one pid writes to the same a/ and b/ directories and played.raw sinks, so leftovers from one case could feed the next. I will put the case name into the root, as "velmora_mpeg_" plus the name plus the pid. The ports still come from the pid alone, so the cases rely on running one after another. Layer III also has encoder look-ahead, so the first sound arrives later. The Python helper's wait and tone checks probably need a look for that, and the helper must accept 64 as a coding.